Today the game finds its data files through a fixed list of places. That list is the working directory, the program's own folder, two guessed assets folders a level or two above it, and a data path compiled in at build time. An install under any other prefix, or a tree that has been moved, can miss its data. Asset folders next to any binary can be picked up by accident. There is also no way to point the game at a chosen data folder. Reading should instead work as follows. The working directory is checked first. A program run from its build tree reads the source's assets. Otherwise the game finds installed data relative to where the program lives. A SHOOTER_DATA environment variable, when set to something non-empty, should be the only folder searched.

Right now `plat_find_file` normalises the name and handles absolute paths on their own. For anything relative it tries five bases in order: the working directory (""), `plat_executable_dir()`, that folder's `../assets` and `../../assets`, and `SHOOTER_DATA_DIR`. That last one defaults to a fixed path under /usr/local. Because this install location is baked in, a different prefix or a relocated install breaks. The "../assets" guesses only work for one build layout, and they apply to every program wherever it sits.

I'll move the base list into a helper, `search_folders`. A non-empty `SHOOTER_DATA` returns just that folder, and then the working directory is not searched either. An empty value counts as unset. Otherwise the list is the working directory, then the source assets, then `<exe dir>/../share/games/shooter`. The source assets are added only when the executable lives under `SHOOTER_BUILD_DIR`, and their location comes from a new `SHOOTER_ASSETS_DIR` define. I'm not just keeping the relative "../assets" guesses, because the build system knows both directories exactly. Checking that the program is inside the build tree keeps an installed binary from reaching back into sources. The `inside` check needs a boundary test, so "/build2" must not count as being under "/build". Both defines default to "". An empty dir is never treated as a parent, so builds that don't set them skip that step. The build scripts still need to define them, and probably `SHOOTER_SOURCE_DIR` for the tests as well. Writing is unchanged and still goes to the working directory.

The header comment needs rewording to match. The existing test that put a file beside the executable should use the installed share folder instead. A new test should cover several things. Build-tree assets must win over an installed copy. `SHOOTER_DATA` must be exclusive, including a read that fails when it points at an empty folder. Writes must still land in the working directory with the variable set. An empty value must fall back to the working directory.